The disk commands print names, ids, sizes and service messages straight to the terminal. A file name or an answer from the service that contains a tab, a line break or control characters can break the tab-separated columns of `ls`, `rm` and the other listings, or send escape sequences to the terminal. Those values should be printed so that each row stays one clean line.

Separately, a failed connection in `ls` always reads as a plain "cannot reach the server" error. It should name the actual transport failure and exit with the matching status, as the other commands are meant to.

In this file, `print_rows` and `cmd_rm` build each row by joining the values with "\t" and passing the result to `print_line`. Right now `print_line` only converts GBK to UTF-8. Because the tabs are already inside the string by then, escaping at that point would also escape the separators. So I want a helper that takes the fields separately, escapes each one on its own without turning line breaks into newlines, and joins them with real tabs. That is `print_fields` in the shared CLI code, and listings call it. The error path in `cmd_rm` writes `ctx.args[i]` and `e.message` straight to std::cerr. Both come from outside the program, so both go through `escape_for_terminal`. The message gets the flag that allows line breaks, because messages can span lines and the argument cannot.

For `ls`, the unreachable state currently calls `fail` with a hard-coded Chinese message and `kUnreachable`. The shared helper `fail_transport` reads the last network failure and maps it to the exit status for a timeout, a certificate, a refusal, and so on. Calling it with no host means a certificate error names the disk host, which fits `ls`, so there is no host to pass.

Tests should check three things. A file name containing a tab or an escape character comes out as a single row with exactly three tab separators. `rm` on a strange argument prints it escaped on stderr. And `ls` against a timing-out endpoint exits with `kTimedOut`, not `kUnreachable`.